When the animated distraction bar asks the GUI thread to show a new frame, the request should carry nothing from the animation thread except the call itself. The GUI side should also act on a request only after it has been fully posted. The aim is a clean cross-thread handoff while frames keep flowing and requests stay one at a time.

Today FrameReady, on the animation thread, uses m_displayPending.exchange(true) to allow only one outstanding request. It posts a capturing lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls repaint(). The frame itself already sits in Buffer under PaintLock, so the lambda is the only thing that crosses threads. It is a functor built on one thread and run and destroyed on the other. I would rather post a named queued call to a small method that clears the flag and repaints. Then the request holds no state of ours.

I also want the GUI side to run only after the post has completely returned on the animation thread. So I hold a new m_requestLock around invokeMethod. The new method takes and drops the same lock before it clears m_displayPending. The method must be invocable by name, so the header needs a slot or Q_INVOKABLE declaration and the mutex member. Tests should pin down three things. Animation keeps painting. Queued requests for a destroyed bar are still dropped. The ticks stop after the window closes.